Movies that build their visuals from script do not render properly. A clip created empty by a script shows nothing, and neither do the children attached to it. Shapes drawn into a clip with the drawing API (fills and lines) never appear. When a script gives a clip a mask with setMask, the masked clip is not clipped, and the mask clip is drawn as ordinary content. These scripted drawings and masks should render like timeline content. Scripted drawings should redraw whenever the script changes them. A script mask should clip its target wherever the mask sits in the clip tree.

Right now visitClip splits clips on isSprite. Anything that is not a sprite is treated as a placed character: it gets bounds, a look from lookOf, and drawCharacter, and then the function returns. A clip a script makes with createEmptyMovieClip has character id 0 and is not a sprite, so it goes down that path. It draws nothing useful and its children are never visited. Nothing in the painter reads the drawing a script builds with the drawing API, and nothing reads the mask link that setMask records. MovieClip now carries both: the drawing sits behind drawing() and editDrawing(), and the mask link is kept as serials in both directions.

The first fix is to send non-sprite clips with character id 0 down the container path, so they behave like sprites. After that, a clip's own drawing should be painted before its children, because children stack above their parent's graphics. I want a separate visitDrawing for it. In listing mode it emits a DrawItem whose look comes from the depth path, the drawing's address and its version, and then from the placement and colour transform. That last part is the same hashing lookOf already does, so I pull it out into a shared placedLook helper and keep lookOf's result unchanged. Bounds come from the drawing's shape bounds mapped to the device, padded by 2 pixels on each side to cover strokes. When painting, I call drawShape with caching off. A drawing mutates in place under script, so a ShapeCache keyed on anything stable would hand back stale pixels.

For masks, the clip that serves as a mask should not paint itself while drawing. It only shapes its target. The masked clip pushes a clip region built by maskArea before it draws its drawing and children, and pops it afterwards. The catch is the transform. A script mask can live anywhere in the tree, not under the clip it masks, so the toDevice being passed down is wrong for it. I could thread transforms through a lookup map. It is simpler to walk up the mask's parents, multiplying their matrices, and stop at the root, whose transform is already what listItems and drawChildren receive. So both entry points record that transform in m_rootToDevice, scoped by ScopedChange. maskArea also has to unite in the mask's own drawing outline, because a mask is often just a scripted rectangle in an empty clip.

In listing mode I leave masks alone. Neither the skip nor the clip push happens there. A mask still contributes items, which is fine because the list only detects change, and a moved mask should mark the area dirty anyway.

Edge cases: a mask that has been removed. mask() resolves through clipBySerial, so a dead serial yields null and nothing is pushed; the destructor also clears the links. Empty drawings are skipped both in the visit and in maskArea. The transparency early return still runs before any of this, so a fully transparent clip without clipDepth is dropped, drawing included. Depth-based masks keep going through clipDepth as before, and maskArea is called with nesting 0 for script masks.

Tests should check that a filled square drawn into an empty clip renders, and that the children of an empty clip render. Extending the drawing should change the look in the listed items. setMask should clip the target to the mask's shape and the mask itself should not be painted. This should hold when the mask sits under a different, transformed parent. Clearing the mask or removing the mask clip should restore the unclipped rendering.